The O-C trial searches are slow on large data sets. The best-epoch search measures 2000 trials one after another, and the O-C period search measures 401, all on a single core. Callers should be able to run these searches over several threads, or let the library pick a thread count. The results, the per-trial residuals and the progress callbacks must stay exactly as they are now, whatever the thread count.

Today FindBestEpoch loops j from 0 to 1999, measures each trial epoch in turn, and keeps the first finite value that is strictly smaller than the current best. SearchOCPeriods loops k from 0 through kOCPeriodTrials. For each trial it writes residual[k] and updates the best in the same way, then calls afterTrial(k), which can end the search early. Each trial calls OCTrialMeasure on shared, read-only points, so the trials can be measured independently. The only state they share is the best-so-far and the callback.

My plan is to split each loop in two: a measuring part that can run on any thread, and a taking part that runs in trial order on the calling thread. The shared trial_runs helpers probably do this; ThreadsFor picks the thread count from the work size and MeasureInBlocks does the split. I prefer this to having each thread keep its own local best and merging at the end. A merge would make "first smallest wins" depend on how the trials are divided, and it cannot call afterTrial in order or stop early. For the period search I measure in blocks of kTrialsPerThreadBetweenCalls per thread, so that afterTrial is still called regularly and stopping early does not waste much work. When there is no callback, block size 0 is fine.

In the header I add a defaulted threads parameter, so existing callers keep compiling, and document what 0 means. The Blazhko searches get the same treatment. A test should check that bestEpoch, bestPeriod, bestMeasure and every residual entry are bit-identical for 1 thread and for several threads. It should also check that ties go to the earlier trial, and that when afterTrial returns false at some k, the trials after k are not taken and afterTrial is not called again.